Strategy 5 of the two-dimensional planner does all of its packing work on one thread, even when the design asks for several threads. The shelf packings for each band count and each budget share, strategy 3's packing and the repaired skyline packing do not depend on one another, yet they run one after another, so this strategy is slow on large inputs. It should spread that work over the threads the design allows. The chosen plan must not change: it should be exactly what the single-threaded planner picks today, whatever the thread count.

Today `planStrategy5` tries `placeExactly` first, then builds the area relaxation and one `AreaSolver`. It takes the whole-budget choice and calls `shelvesFor`, which packs the chosen characters in shelves for each band count from 1 to `kMaxBands` and keeps the best. From that packing's `achievedShare` it makes a choice for each step up to `kBudgetSteps` and packs each one the same way. Only after that does it run `strategy3` and `skylineByValue` and compare everything with `keepBetter`. All of it runs on one thread, although `design.threads_` is available.

Most of the cost is the packings. Each pair of a choice and a band count is a separate piece of work, and so are `strategy3` and the repaired skyline. There is one real dependency: the share-step choices need `achieved`, which comes from the best whole-choice shelf packing. So the work splits into two batches. The first holds the `kMaxBands` whole-choice shelf packings, `strategy3` and the skyline packing. The second holds the packings of the share-step choices, each in every band count.

I plan to make `shelvesFor` take one band count. A small builder will turn a list of choices into jobs, one per choice and band count, in that order. A runner will run the jobs with `common::parallelFor` and write each result into its own slot, so results come back in job order however the threads are scheduled. Every `choiceFor` call stays on the calling thread. They all go through the one `AreaSolver`, which probably keeps state between solves, so I do not want it shared across threads. I could instead keep `shelvesFor` looping over band counts and run only the choices in parallel. That gives fewer, coarser jobs, and the first batch would then have only three jobs, so I prefer one job per band count.

Determinism is the main thing to get right. The old code kept the first winner on ties, so I fold the results with `keepBetter` in the old order. For the shelves that means the whole choice's bands, then each step's bands in turn. Flattening the per-choice best into one ordered fold should pick the same candidate, provided `keepBetter` keeps the earlier one on ties, and that probably holds. The final comparison keeps its order: `strategy3` first, then the repaired shelves, then the skyline, which are the last two slots of the first batch. The jobs capture `all` and each choice by reference, so the choice vectors must outlive the run. `whole` is a named vector for that reason, and each batch finishes before its vectors go out of scope.

I still need to check thread safety. `strategy3(design, all)`, `evaluate`, `packInShelves` and `skylineByValue` now run at the same time on the same `Cell` pointers. If any of them writes to a cell (`m_inMask`, for example) or to `design`, this is not safe and needs a fix. The reset of `m_inMask` and `applyPacking` stay at the end, on one thread. The one-dimensional repetition-weighted planner is getting the same treatment, with fills kept sequential and improvements run side by side.

A test should plan the same inputs with one thread and with several, and check that the packings are identical. It should also check that they match the current sequential result, including inputs where several candidates tie. A case where `placeExactly` succeeds should still return before any jobs are built.